The receiver setting dialog writes its choices straight into the main form's shared kept values, and protocol choices get passed around as raw ints that need casts and range checks. The dialog should own its settings, and the main form should pick up the confirmed ones only on Connect or replay OK. This keeps the decoders consistent with what the user actually confirmed.

Right now the port dialog is built with a reference to Kept and stores its choices there itself. The main form reads the protocol back through casts: ActiveProtocol casts Kept.ProtocolIndex to TProtocol. ShowSettingSummary casts it back to int for ProtocolName. ConnectReceiver gets an int from GetPortSettings and bails out unless it is ProtocolNmea or ProtocolBinary. Once the dialog holds typed settings of its own, the dialog no longer touches Kept. So the main form must apply them itself. It should do this only when RunModal returns kResultConnect, in both OpenReceiverSetting and RunReplaySetting, through Kept.Apply(PortDialog->KeptSettings().Receiver). A cancelled or closed dialog then leaves the decoders alone.

In the replay path, Apply comes before ShowSettingSummary, though the replay variant of the summary does not fill in the protocol. ProtocolName should take a TProtocol directly, and its other callers still need checking. Tests should build the dialog without Kept. They should check that KeptSettings reflects the choices only after Connect, and reverts to the defaults on any other way of leaving.